The sensor tests read getter results in an awkward way. Every check of a stored value declares a uint32_t, calls the getter with its address, then compares the variable. A bare check takes three lines, and often one variable is reused for several unrelated getters in a row. That makes the MT9F001 gain and exposure tests, and the ZA01 ones, harder to read than the values they check. The intent is easy to lose, and a stale value from an earlier call can hide a mistake. Each getter check should be a single comparison that names the getter and the expected value, with the same results as today.

Today the MT9F001 tests read back sensor state through out-parameter getters: GetExposureTime, GetGlobalGain, GetColorGainGreen2, GetColorGainMax, GetColorGainBlue, GetExposureTimeMax and GetExposureLines. Each one needs a local uint32_t initialised to 0, a call like s.GetGlobalGain(&g), and then an EXPECT_EQ on the local. In LowSevenBitsAreWrittenTheArgumentIsStored, the single g carries the global gain, then green2, then the colour gain max, then blue. In TimeToLinesAtTheLineLength, t holds both the exposure time and its maximum. The ZA01 tests follow the same pattern with a v reused across five getters.

There is no bug in the sensors here. The need is readability, plus one small hazard. Reusing a variable means that if a getter ever fails to write its out-parameter, the comparison quietly checks whatever the previous getter left. A fresh zero for every read closes that gap. The getters themselves return a status, but every check I am touching ignores it.

I'll put a small function template in the shared test helpers, next to FakeController in the vexcam::test namespace. It takes the sensor by reference and a pointer to a member getter, zeroes a local uint32_t, calls (sensor.*getter)(&v) and returns v. Then each check becomes one line, for example EXPECT_EQ(Value(s, &CSensorMT9F001::GetGlobalGain), 64u).

I considered two alternatives. Per-sensor wrapper functions or per-getter lambdas would repeat the same boilerplate in each test file. A macro would hide the member-pointer call but gives worse diagnostics. Templating on both the sensor type and the getter type lets one helper serve CSensorMT9F001 and CSensorZA01 without any common base interface, and it copes with whatever exact member signature each sensor declares. I keep it returning uint32_t because every expected value is compared against a u-suffixed literal. In each file I add a using test::Value next to the existing using test::FakeController.

For edge cases, the semantics must not shift. The helper starts from 0 exactly as the old locals did, so a getter that writes nothing still reads as 0 rather than garbage. The order of operations is preserved: each call still happens at the same point relative to the setters, FailAfter and the bus-failure loop. In BusFailureStopsTheList the gain is still read after InitSensor and the bus-write count check. In the failed SetColorGainBlue(9) case, the read still follows the failing set and must still see 4. The comment that 32767 x 0.5125 gives 16793 stays on the exposure-time line. In the ZA01 file, the comment on the minimum exposure (0.073 truncates to 0, reported as 1) stays on its line too.

No production code changes. Alongside this, the ZA01 tests take the same helper, and their area field checks can collapse into one tuple comparison. Other test files are getting similar small fixture helpers. I should also check that any other test file using these getters compiles against the new helper, if I choose to convert it.

The tests should keep pinning down the same facts. The global gain defaults to 64 after a bus failure cuts the startup list short, and the argument 200 is stored even though only the low seven bits reach 0x305E. The colour gain max is 127, and the stored blue gain is kept after a failed write. Exposure time 1754 survives the new line length, and the exposure time and its maximum clamp to 16793. Exposure lines stay at 32767 after SetExposureLines rejects both 0 and 40000. Every expected number stays identical; only the reading mechanism changes.